The benchmark suite measures percentile work only at its existing small sizes. It has nothing that times the order statistics (quartiles and a single percentile) at the ten-million-value scale where we compare ourselves against numpy.percentile, and it has nothing at all for the matrix versions. I want timings for both vector and matrix quartiles and percentiles on 10^7 uniform random values, with fixed seeding so that runs can be compared. The goal is to know whether we are at least as fast as numpy, and to catch regressions in the selection code behind these statistics.

The benchmark file already has BM_Percentile, which reports items processed over a count it calls kCount. It covers only TVector and includes the vector header but not the matrix one. The order-statistics code underneath is probably changing, since selection is getting a test of its own elsewhere. I want measurements at the scale where the numpy peer script runs, so the numbers line up with numpy.percentile on 10^7 values.

I'll add a ten-million constant and a small helper that fills a TVector with uniform values. The helper sets kvl::RandSeed to 1 before calling Random, so every benchmark sees the same data. The vector benchmarks call Quartiles and Percentile(95.0) over the full range using (0, 0) bounds. Under the range rule, (0, 0) means 1..n, and matrix ranges probably behave the same way.

For the matrix I'll build a 1000 by 10000 TMatrix from the same vector. That makes the values identical and the matrix and vector timings directly comparable. The flat index i maps to row (i-1)/10000+1 and column (i-1)%10000+1, so all 10^7 cells are filled exactly once. This needs the matrix header included. I prefer filling from the vector over drawing straight into the matrix, because then the seed and the draw order stay in one place.

Quartiles writes into q1, q2 and q3, so I pass q2 to DoNotOptimize and Percentile's return value goes there directly. The question is whether these statistics copy the data or select in place on a working buffer. If they reorder the caller's storage, later iterations would run on partly ordered data and the timings would look better than they are. That still needs a look in the implementation before I trust the numbers. I report in milliseconds to match the existing benchmark. I won't call SetItemsProcessed here, because the comparison is per call against numpy.

Filling 10^7 elements one at a time through SetVal is slow, but it happens outside the timed loop, so it only costs setup time. Memory for the vector plus the matrix is about 160 MB per matrix benchmark, which is acceptable. Correctness of the selection is pinned down by the SelectPositions test elsewhere; these benchmarks only measure speed.